When a seeding task is brought back paused or stopped, as its job record says, and is activated later, it reports itself active but refuses every read. Peers get nothing, and the user sees "active" with no sign of trouble. Activating such a task should make it serve its published file again. If the file has gone missing or is shorter than published, the task should stay stopped instead of claiming to be active.

SeedTask::activate currently calls Task::activate and queues the index offer, and that is all. Stopping the task runs PieceStore::close_files, which closes each file object for good, so once closed it refuses every read. A stopped task that is activated again therefore flips to kRunActive while it still holds dead file objects. Peers that are unchoked get their piece requests refused. Pausing probably doesn't close the files, but the test covers both paths to be sure.

I will give PieceStore a method that opens the seed files anew. It takes each file's path and length under the shared files_lock_ and checks on disk that every file is at least its published length. Only then does it call create_files to build fresh file objects. I'd rather replace the objects than reopen the old ones in place, because a send may still hold a span of an old object. It keeps reading that one, and new reads go to the new objects. If a file is missing or short, the method returns false and changes nothing. SeedTask::activate calls it only when run_state is kRunStopped. On failure it prints which task cannot be activated and returns without activating, so the task stays stopped.

The test publishes a file and then goes through pause→activate and deactivate→activate. After each activation it checks kRunActive, a byte-exact read_range over the whole content, and a real wire exchange: interested, unchoke, a 16384-byte request, and a matching piece. It then renames the file away to check that activate leaves the task kRunStopped, and renames it back to check that activate now succeeds.